The C++ sources, tests included, do not follow a single formatting style. Long expressions wrap inconsistently, and closing-namespace comments use one space before "//" where the project wants three. The code should be reformatted to one consistent style so that later diffs contain only real changes.

In this test file the EXPECT_NE that checks for "Unable to complete network request to host \"localhost\"" has its std::string::npos argument on a continuation line. The two closing namespace braces carry "} // namespace" with a single space. The neighbouring files have the same kind of drift: one-line struct Case definitions, packed initializer lists, and string concatenations broken at different points. This is purely a layout problem. The wider column limit lets the find call and npos sit on one line, with the streamed e.Message() moving to an indented continuation line. The namespace comments take three spaces before the slashes.

I am changing whitespace and line breaks only. No expression, string literal, or assertion text changes, so test behaviour should stay identical. The reformatted tests should still compile and pass exactly as before. Any remaining files outside this set probably still need a look under the same style.